When a feed reader's socket work fails, the code that reports the error and stops the run with READER ERROR and a 15 s restart lives with the run-ending code, not with the reader side it belongs to. This makes the reader code depend on the run-end module. The reader failure handling should sit with the other reader-side functions, without the reader side reaching into run-end.

Right now gf_readerStopped is declared in run/run_end.h and defined in the run-end source, next to lf_resetRunState and lf_switchSimVersion. The file that holds the reader lamps, gf_resetReaderSide and gf_waitForReaders probably calls it from the reader threads, and it includes run/run_end.h only for that. The function itself only needs gf_setMessage and gf_stopWithReason with ExitReason::ReaderError. Those come from foundation/message_line.h and foundation/run_state.h, so the reader side can depend on foundation alone.

I'll move the definition, unchanged, after gf_updateReaderLamps. Its declaration and comment go into the reader-side header, which then needs <string_view>. The run-end header drops the declaration, its <string_view> include, and "reader failures" from its top comment. I still have to check that every caller now includes the reader-side header and not run_end.h. There is no change in behaviour. A test should check that a reader failure still shows "The {name} has stopped with error: {error}" as the message, with its second argument true, and that it stops with ReaderError and 15.